Short Ogg Vorbis sounds, whose audio fits on a single Ogg page, come out of the reader a little short. The final page's granule position says how many frames the file holds, and libvorbisfile plays exactly that many. Our reader stops early, and its length disagrees with what the container declares. Short effects and UI sounds are often made this way, so they lose their tails. Such files should play exactly to their final granule position, with a matching total length and exact seeks. Files spread over several pages should decode as they do today.

Today the reader decodes Ogg Vorbis through FFmpeg and hands back whatever the decoder produces. That is correct for files whose audio spans several pages. For a file whose audio sits entirely on the final page, FFmpeg cuts the last packet short by the first packet's frames. The decode then falls short of the final granule position. Under the Vorbis I specification, a stream's length is that granule position less the stream's start offset, and libvorbisfile honours it. Our existing format cases for Ogg Vorbis use 20000 frames at 44100 Hz. That is probably well under the second after which FFmpeg's muxer ends a page, so those cases have been testing exactly the one-page situation while comparing against FFmpeg's short decode.

To fix it, I first need to know whether a file's audio is on one page, and that belongs in the Ogg layout walk. A Vorbis stream opens with three header packets. While walking pages I count packets ended: each lacing value below 255 ends one. On each page until an audio packet has ended, I record whether that page carries the end-of-stream flag. That flag becomes `audio_on_final_page`, which sits beside `last_granule`. When it holds and the file is a lone Ogg stream, the container opens the default track's codec with `AV_CODEC_FLAG2_SKIP_MANUAL`. The decoder then leaves in place the frames the demuxer would cut, and the container trims them itself at the granule position.

I could instead bring in libvorbisfile as a second decoder. That means a new dependency and a second code path for one codec. Or I could pad FFmpeg's output, but the missing frames are real decoded audio, not silence. Keeping FFmpeg and only declining its end trim keeps every frame FFmpeg does produce bit-identical. The frames after that point are the decoder's own output, cut at the granule position.

There are edge cases. A stream that cannot seek is never walked for its pages, so a one-page Vorbis stream there still plays as FFmpeg decodes it. The test comparing seekable and non-seekable reads therefore needs a signal long enough to span several pages. A stream that fails to decode to its end also has to fall back to FFmpeg's reading, with its seek decoder reset. Seeks still have to land exactly near the end, at the middle and at zero.

The existing format cases for both Ogg Vorbis encoders move to two seconds of signal. That keeps them on the many-page path their FFmpeg comparison assumes, so `FileCase` gains a per-case frame count. The sox case also gains a `-C 10` quality argument; I should confirm that this file really spans several pages too. In the test support code, `sox_decode` joins `ffmpeg_decode` because sox decodes Vorbis through libvorbisfile. The two share the f32 reading code.

The new test covers one-page files at several rates, channel counts and lengths, plus one many-page row. For each, the layout must report the expected one-page flag and a last granule equal to the frame count. The reader's total and decoded lengths must equal that count. The frames FFmpeg yields must match bit for bit over their common length, and the many-page row must equal FFmpeg's decode entirely. sox must give the same length and stay within 1e-3, since it rounds to 16 bits. A non-finite sample must count as an infinite difference, so NaNs cannot slip through.